Snapshots lose what a multi-value column holds. A Complex column (dataType 13) comes out as just "COMPLEX", so an Access column of text values looks the same as any other multi-value column or an attachment. Two databases whose multi-value columns hold different kinds of values therefore compare as equal. The snapshot JSON should record the type and length of one value, read them back, keep them through a round trip, and refuse them on any column that is not multi-value.

Today columnJson writes every column property up to decimalPlaces. readColumn checks that each key is on an allowed list, and that list ends at "decimalPlaces". So even after the reader fills Column with valueType and valueMaxLength from the hidden flat table's "value" column, neither field reaches the JSON. A snapshot that holds them would also be refused as having unknown fields. I'll write both fields only when they are set, as the other optional properties are written. That keeps a plain schema free of the new keys, matching the first format. I'll add both names to the allowed list and read them with r.integer and required set to false, so a string such as "50" is refused at its own path.

One edge case needs care. A valueType or valueMaxLength on a column whose dataType is not 13 makes no sense, and JetTypeText would quietly ignore it. I'll call r.fail for that case and use a local constant for 13, since nothing in this file names the Complex type. The failure is reported under where + ".valueType" even when only valueMaxLength is set, because the two belong together. The tests should check that a Tags column with 130/50 survives the round trip, that neither key appears in a plain schema, and that each field is refused on an ordinary column.